When a stop (SIGTERM from the service manager, or Ctrl+C) arrives close to a restart asked for from the configuration page, the program can miss it. The restart goes ahead, the new start runs on and answers on its port, and the stop is lost. A service manager then waits for a program that never ends. This is most likely on a busy machine, where the stop and the restart end up running side by side. A stop asked for at any moment around a restart should end the program, either cleanly or as SIGTERM does by default. It should never lead to a fresh start.

Today the stop handlers from install_stop_signals record a stop, and code that might start the program again asks stop_requested() first. The display watch does this. restart_app and restart_in_place do not: they go through exec_own_start, which flushes the streams, sets up FreshStartSignals and calls execve. A SIGTERM that lands after any such check, or during the work just before execve, is only noted by the handler. Then execve replaces the image, and the note goes with it. The new image starts with no knowledge of the stop. If the signal arrives after the new image starts but before it installs its own handlers, it ends the process as SIGTERM does by default.

Checking stop_requested() earlier or more often cannot close this gap. There is always a moment between the last check and execve. So the last look has to happen inside exec_own_start, after the stop signals are back at their default action and right before execve. From then on a SIGTERM simply ends the process, whether it hits the old image or the new one before its handlers are ready. If the stop came first, exec_own_start returns and says so, rather than returning as if exec had failed. Its callers then have to tell the two cases apart. restart_app leaves the ending to the stop: the main thread ends the process, and any other thread waits. restart_in_place and restart_passing_over return nothing in that case. The display watch drops its own stop_requested() check and logs only a real failure. fall_back_offscreen needs the shared state so it can end cleanly. The stop_requested() declaration probably moves to the stop-request header; I still need to check every remaining caller.

The test has to cover the whole window around the restart. The page answers the POST to /api/restart first, and the restart follows 0.3 s later. So I send SIGTERM at several delays, from 0 ms up to 350 ms, which lands before, near and after that moment. A plain delay will rarely catch the narrow race, though. For two cases I hold the process with SIGSTOP, confirm with waitpid and WUNTRACED that it has stopped, and wait 200 ms so the restart's moment passes. Then I send SIGTERM and SIGCONT. When the process resumes, the stop and the pending restart run side by side, much as a busy scheduler would arrange it.

Two endings are correct. Either the program exits with status 0, or SIGTERM kills it by default, which happens when the signal arrives once replacement has begun or before the new image has handlers. The test must accept both and reject everything else, reporting the status through wait_status_text. It must also check that nothing answers on the port afterwards, because a new start that survived would show up there.

To make failures easy to read, I add a small answers_on helper. It sends a GET to /api/status and treats a connection error as "nothing listens". If the program does not end within kWaitBound, the message says whether it still answers and includes its standard error. Each case runs under SCOPED_TRACE so the message names the delay and whether the process was held. The test needs sys/wait.h, thread and optional, plus the process-run header for the wait status text.